The bolt and directed-torpedo launches each repeat the same block: look up the shooter and target in the object list, stop if either is missing, then store the launch IDs. The base projectile should offer this step once, so each launch can no longer drift from the others in how it handles a missing ship.

Today TBolt::Launch_Bolt and TDirected_Torpedo::Launch_Directed_Torpedo each fetch List(), call Find_By_ID for both IDs, return true when either lookup comes back null, and otherwise call Store_Launch. Both then go on to use the shooter and target pointers: heading and point defence for the torpedo, lead distance for the bolt. I'll add a protected TProjectile helper that does the lookup and the store. It hands back both pointers through reference parameters and returns whether both were found. When either ship is missing it stores nothing. The callers keep their own "return true" on failure, so the launch result stays as it is now. I'll return a bool and fill reference parameters, rather than return a pair or make the caller redo the lookup, because each caller needs both pointers right away.

A null list still yields null pointers, so that case returns false. The bolt file then no longer needs its space_object_list include. It may be worth a look whether other projectile kinds repeat the same pattern. A test should pin down three cases: with both ships present, the IDs are stored and the pointers match the ships. With either ship absent, the helper returns false and the stored IDs are left unchanged. In that absent case, both launches still return true.